Fax TIFFs often store a resolution such as 204 by 98 or 204 by 196 with the resolution unit set to "none". When such a file is opened and saved again, the 204/98 or 204/196 values should be read as they are, and the new file should state them as pixels per inch. Fax pages that are re-saved then carry their normal fine or standard resolution. Nothing should be rescaled and the values should not stay unitless.

Opening a TIFF goes through openOne and fills ImgInfo, and saving goes through PtxSaveImageToFile. I have not checked how the reader handles ResolutionUnit 1, which means "none". It may drop the resolution, convert it as if it were centimetres, or keep it and write "none" back out. Any of these breaks the convention for fax pages, where the numbers are dots per inch. The simplest rule is that a file with no unit keeps its numbers unchanged, and the writer always writes inches. I would rather not guess a unit from the numbers, for example treating 204 wide as a fax, because plain pass-through is predictable.

The test should make a 1728-wide bilevel page and set 204 with 98, then 204 with 196, through PtxSetImgInfo. It saves as CCITT G4 and uses tiffset to force tag 296 to 1. It should first check that tiffinfo reports "(unitless)", so the test really sets up the case it means to. After that it reopens the file and checks that PtxGetImgInfo returns the same x and y values. Last, it saves again and expects tiffinfo to show "pixels/inch" with the same numbers. Covering both fine and standard y values guards against a fix that only works for one of the two y resolutions. The reader-side handling of a missing unit still needs a look before I change it.